When a file is encrypted, the date written into the cipher header comes from a separate lookup of the source path, not from the file actually being read. If the source's time changes during the run, the header and the output's final time can disagree with each other and with the data encrypted. Both should carry the source's last-write time as it was when opened for reading.

Today `RunEngine::WriteOne` asks `services_.LastWriteTime(file.input)` for the date by path, then opens the source again to encrypt it. Nothing ties that date to the open file, and the later time pass uses `file.sourceDate`. To fix this, `InputFile` needs a `LastWriteTime` that returns the time the file had when it was opened, packed as an MS-DOS date and time in local time. It returns nullopt when the value cannot be packed, which means before 1980 or after 2107. On Windows, the packing code moves out of `Win32FileServices::LastWriteTime` and into a helper that works on a handle. On POSIX, the input keeps the time it read at open. The test wrapper around inputs has to forward the new call, and the writer has to take the date from the open input and report it back.

While I'm in this header, I'm also updating the comments. The `Stamp` comment should say that, before the first Read, the POSIX input may give back the stamp from opening. The `CreateTemporary` comment should stop promising that an unnamed file already has a new file's permissions, because the POSIX output now always sets the mode itself.

The test should set the source's time back, encrypt it, and then change the source's time again. After the time pass, the header date and the output's time must both equal the date that was read.